Several benchmark programs each carry their own hand-written loop that fills an object list with a rotating mix of shape types. This one cycles through nine types and sets a position on each object. Every copy is written slightly differently, so they are easy to get out of step and tedious to extend. The benchmarks should build their test designs in one shared way, keeping each benchmark's own type mix and positions, so the fixtures stay consistent.

Right now the fixture's constructor fills the list with `kObjects - kBitmaps` objects through a switch on `i % 9`. It calls the matching `Add*` method: line, rectangle, circle, triangle, rhombic, polygon, text1, text2, and barcode as the default. It then sets `m_dPosX = i * 0.125` and `m_dPosY = -i * 0.25` on the returned object. The other benchmarks carry their own copies of this. One uses eight types with no positions. The command benchmark uses four types and sets only X. That one also has its own temp-folder and Qt `main` boilerplate, which is moving into shared support.

I'm routing all of them through one shared helper, `benchdoc::AddMixed`, which I'm adding in `bench/bench_document.h`. It takes the list, a count, an ordered list of `TYPE_*` values, and an optional per-object callback that receives the index and the new object. I prefer a type list over a shared fixed mix because each benchmark deliberately uses a different set. The callback keeps per-benchmark positioning without baking coordinates into the helper. For this file the type order must match the old switch exactly, with barcode last, and the callback must set the same coordinates.

Edge cases: the helper has to cycle the types by `i % size` and pass the same `i` the old loop used, or the positions shift. It also needs to handle every type listed here, including rhombic, text and barcode. A quick check should confirm the list holds the same count and type sequence as before. After that, the serialized output the benchmark measures should come out byte-identical.